When the shown-frame comparison checks whether a frame would draw the same pixels as the kept one, any change in a record counts. This holds even when a later, unmoved record paints over that spot opaquely. An example is the cursor's disc creeping under the map's cells. The comparison needs to know which surface pixels are fully opaque, so that such hidden changes can be treated as unchanged and needless redraws avoided.

Today gxtkSurface takes pixels in SetData and SetSubData, premultiplies them, uploads them, and may later free its copy. Nothing remembers the alpha, so the frame comparison can't tell whether a record drawn on top fully hides what changed beneath it. I'll keep a per-pixel opaque flag in the surface as a std::vector<bool>, behind a const query OpaqueAt(x, y). It stays valid after the texture frees its pixel data, and it costs a bit per pixel rather than keeping the whole buffer.

Depths other than 2 and 4 carry no alpha, so every pixel counts as opaque. For 4 a pixel is opaque when alpha is 255, and for 2 when the second byte is 255. With no data the vector stays empty. SetSubData resizes the vector to the full surface and marks each written pixel. Discard clears it. OpaqueAt must return false outside the surface and when the vector is too short. Tests should cover those bounds, before-any-pixels, partial alpha, and a sub-data update that flips opacity.